The COM Close tests for the two automatic modes, the repeat mode and the count-and-transport sequence, are two near-copies that differ only in how the mode starts. Their checks have drifted apart: only the sequence test looks at the sequence state after closing. I want one test that covers both modes on the same console, one after the other, with the same checks for each. It should also show that a close and reopen can be repeated without anything being resent afterwards.

Today there are two ComClose tests. The repeat one checks ContinuousMode, presses StatusRead, waits for at least 3 frames, closes, and checks only that ContinuousMode is cleared. The sequence one checks SequenceFront, presses BillCountTransport, waits for at least 4 frames, closes, and also checks that console->sequence() is inactive with step 255. Both then reopen, check that the line stays quiet, run a status read, and check quiet again. Apart from the start, the frame threshold and the extra sequence checks, the bodies are the same. A separate ConsoleLogic test that set the sequence state by hand and checked that close ends the automatic modes is being dropped, so this test should carry that check for both modes.

I'll loop over a bool for the two modes on one console, with SCOPED_TRACE naming the mode so a failure shows which one broke. Running both on one console also covers a second close and reopen after the first, which two fresh fixtures never did. Since frames() counts up over the whole test, the wait has to be relative: I take `before` at the start of each pass and wait for before + 4. That is one frame more than the old repeat threshold, which should be fine for a mode that keeps sending, though it is slightly stricter.

After the close, both passes check the same things: ContinuousMode unchecked, sequence inactive, step 255. In the repeat pass the sequence never started, so those checks confirm that close leaves it reset. The first pass's close clears ContinuousMode, so the sequence pass starts from a clean repeat state. The reopen, stays-quiet and status-read checks stay in each pass, so both modes are held to the same checks after the reopen.